The command-line tool can write a result table, an item analysis, a block table and a course report PDF, but it cannot produce the individual feedback sheets (Rückmeldebögen). Users need one option, `--boegen`, that names either a folder or a single PDF for these sheets, or `-` for standard output. It must accept both the `--boegen name` and `--boegen=name` forms and be refused with clear German messages when the name is missing, when it is given twice, when it equals the course report file, or when it would share standard output with the result table.

The option parser already handles `-o`, `--items`, `--blocks` and `--pdf`. Each of these fills a field in `line.options` (results, items, blocksFile, pdfFile) and keeps the remaining arguments as ordered `paths`. The tests in this file check that the accepted forms set exactly those fields, and that the refused forms produce specific German error messages. Nothing yet carries a destination for feedback sheets, so I need a new `sheetsPath` field in the options and a `--boegen` option that fills it.

I will follow the pattern the parser already uses for `--blocks` and `--pdf` instead of inventing a new one. That means both the separate-argument form and the `=` form, the existing "zu „…“ fehlt" message when the value is missing, and the existing "„…“ ist mehrfach angegeben" message when the option repeats. The run-on refusal for `--pdfk.pdf` suggests that options are matched exactly or with `=`. `--boegen` should probably behave the same way, although I am not adding a run-on case for it. A single string is enough for the value. Whether it means a folder or a PDF can probably be decided later from the name, so the parser stores it without interpreting it.

The edge cases are the ones where the new output can collide with others. If the sheets and the course report have the same file name, one would overwrite the other, so that is refused with "Kursbericht und Ausgabe der Rückmeldebögen dürfen nicht dieselbe Datei sein". Standard output is more subtle. The test "SheetsAndResultsOnStandardOutput" passes no `-o`, yet it expects a clash with the result table. That implies the result table goes to standard output by default, so `--boegen -` is only accepted when `-o` points somewhere else. This matches how the blocks case already works, where `--blocks -` comes with `-o e.csv`. I still need to check how the existing standard-output conflict counting is written and whether sheets should join it or get their own pairwise check. The expected wording is a two-way message, which suggests its own check.

Other changes follow from this. The options struct needs the field. The usage or help text should mention `--boegen`. Probably the code that consumes the options eventually writes the sheets, but for now the parser and its validation are what these tests cover.

For tests, I add `sheetsPath` to `AcceptedCase` with an empty default, so that all older cases implicitly assert that it stays empty, and compare it in `SetsTheOptionsAndKeepsThePathsInOrder`. The accepted cases cover a folder name, the `=` form together with a different `--pdf` file, and `-` combined with `-o e.csv`. The refused cases cover the missing value when `--boegen` comes last, a duplicate given in mixed forms, the same file as `--pdf`, and sheets on standard output together with the default result table.